The settings section headers show only the first letter of the title in a tinted square, and the tabs and action buttons carry no icons. The settings screen should show meaningful icons in section headers, tabs, logo tiles and buttons, so that sections are easier to scan and recognise.

Right now SettingsForm::sectionHeader builds its 36×36 mark as a QLabel holding title.left(1). It gets a bold primary-coloured letter on primaryContainer, and it sets the accessible name to the title. SettingsFormList::addBlock takes only a title, a subtitle and a card, so no caller can choose a glyph. I could derive an icon from the title inside sectionHeader, but that hides a mapping in the form code. Taking a QIcon as the first parameter of both sectionHeader and addBlock lets each tab pick its own icon, from a shared set of tinted icons. The mark then shows icon.pixmap(20, 20) on the same tinted background, and the font and letter styling go away.

Every addBlock caller has to change: the store-profile and checkout-rules tabs, plus probably the others, which still need a look. The same icon set also covers the tab bar, the logo tiles, Test Beep, Restore Defaults and Save. Save loses its icon while saving, because the spinner takes that place. I also need to decide whether the mark keeps its accessible name. A test should check that the header label holds a pixmap rather than text.